When several cells on the layout canvas are selected and moved together, the move should treat them as one group. A drag that runs past the canvas edge should stop the whole group as soon as any cell reaches the edge. Dragging back should pick up again only once the pointer passes the point where the group was grabbed. The arrow keys should move the group only in directions every visible selected cell can go. The cells' spacing must hold both on screen and on the processor's canvas.

Separately, a cell's layer-or-output identity is stored twice and should be kept in one place.

The move path today goes through AlignProposed and AcceptMove, one cell at a time. AcceptMove takes a proposed rectangle only when it differs and lies inside the client area. With a multi-selection, one cell can reach the edge while the others still have room, and the group's arrangement then has nothing tying it together. What I want is a single step for the whole group, limited by whichever cell has the least room in each direction, then applied to every cell.

I plan two private helpers on CPictureCtrl. MovingCells returns the selected cells a move takes along, which are the visible ones. Hidden layers are already deselected and kept from the arrow keys in SetLayerVisible, so they should not limit the group either. GroupStep takes the group and a wanted offset and returns how far the group can actually go inside the client area, per axis. Both the drag and the arrow-key handler use it. That is cleaner than letting each cell clamp itself and then trying to undo the ones that went too far.

The drag needs care about where the pointer is measured from. If I applied pointer deltas step by step, the clamped part would be lost, and the group would start moving right as soon as the pointer turned back, well left of the grab point. Instead the wanted offset should come from the original press point, minus what the group has already moved. In the drag test the press is at 60 and the group can only go 10 left. When the pointer comes back to 30, the grab point still sits at 50, so nothing moves horizontally. At 70 the group follows with the cell's left at 20. The vertical axis is clamped on its own, so upward travel continues while the left edge holds.

The device rectangles must keep their spacing too. The layer scale is 600 device pixels to 100 control pixels. The relative offsets of 1740 and 900 device pixels, and the 600 width, should survive the round trip through the control coordinates and the residuals. The release should report both layers, in layer order, as {0,0} and {0,1}.

While I am in CCell, I want to fix the duplication. It carries both isLayer, set through the constructor as 1 for layers, and kind, assigned separately as 0 for layers and 1 for outputs. The two encode the same fact with opposite values. I will keep only kind, with named constants kLayer = 0 and kOutput = 1, matching the edit mode and the WM_LAYOUT_COMMAND wParam. The constructor takes the kind, and an IsLayer() accessor replaces every isLayer check in ScaleFor, AddLayerCell, SetLayerVisible, SetLayersPassive and Render. Any other reads of isLayer elsewhere in the project still need a look. The existing conversion test should compare against the named constants instead of raw numbers.

For tests, I add a Band helper that rubber-bands from one point to another and clears the reports. One test drags a two-cell group past the left edge, pins each intermediate rectangle, checks the return past the grab point, and checks the device spacing and the reports. A second test puts one cell at x=0 and presses Left. Neither cell may move, and the other cell's devRect stays at Dev(1800, 600, 600, 600). Then Up and Right must move both cells by one pixel.